Building a code identity key currently means Base64-encoding the team and the signing identifier into separate temporary strings and then concatenating them. That costs extra allocations and copies every time a key is built. The key text must stay exactly the same. Callers need a way to write the encoding directly into a string they already own.

Right now Base64::encode builds a fresh std::string, reserves (n + 2) / 3 * 4 characters for it, and returns it. The text overload goes through that byte overload. CodeIdentity::key calls base64OfText twice, and each call allocates its own result. The second result is then copied onto the first with +=, which can reallocate the first string. I want the encoding loop to append to a caller-supplied string. I will move the body into an internal encodeInto that reserves out.size() plus the encoded length, so it grows what is already there rather than replacing it. encode then becomes a thin wrapper that passes in an empty string.

I add a public encodeAppending overload that takes only string_view, because that is all key() needs. In key() I reserve the total length once and append the team, the dot and the signing identifier in place. Invalid UTF-8 is still sanitized before encoding. Tests should check that appending to a non-empty string keeps the existing prefix. They should cover inputs of length 0, 1, 2 and 3 so padding is exercised. They should also confirm key() output is identical to before, including for an empty or absent team.